When writing a delivery to an SD card fails, the owner sees the raw text from the system tools. It includes the tool name ("mount:" or "umount:"), the full path of the temporary mount folder, and the device path such as /dev/sdb1. Some messages even end with a doubled full stop. Verification errors also give the absolute mount path. These messages should read plainly. They should name the card and the file within DRAVEL in words, and the wording must not depend on where the card happens to be mounted.

Right now writeDeliveryToCard takes the mount failure and pastes m.error().message() into the 409 refusal as it is, then adds ". Nothing was written." Because mount's own text already ends in a full stop, the result has "error.." in it. The unmount warning shows the text from umount the same way, in parentheses, with the mount point in front. verifyWritten and writeBundleToCard build paths from mountPoint / rel, so every message carries the temporary folder. The owner gets nothing from that folder, and it also changes from run to run.

I'll add one helper, cardToolReason(text, device, mountPoint), and declare it in the header. It drops a leading "mount: ", "umount: " or "<mount point>: ". It replaces any other appearance of the mount point with "the card's folder" and the device with "the card". It also trims trailing dots and spaces, so the caller decides the punctuation. I'll use this helper rather than cleaning up each call site separately because mount and umount share the same shape. Before sending the refusal, I still log the raw message through app.logf, so the detail is kept for diagnosis. The replace loop has to move past each inserted replacement, and it must skip an empty needle, or it would never end. For the verification and directory-creation errors, the simpler fix is to report the relative path, for example DRAVEL/f/big.bin, in place of the joined absolute path.

The tests should pin down the exact strings. The failed mount should read "...bad superblock on the card, ... or other error. Nothing was written." with no doubled stop. The busy unmount should give "(target is busy)". The verify mismatch should begin with "DRAVEL/f/big.bin:".